Two import cases lack coverage. A CSV statement whose money columns are headed "Out" and "In" should not import silently or wrongly. It should show a clear problem that names those columns and says to head them "Amount", or "Debit" and "Credit", while keeping the file. Separately, importing the same statement again after a stray-dated line was saved should add nothing and leave the saved rows unchanged, so users do not get duplicates.

The problemsAreShownAndKeepTheFile data table checks that each bad statement ends in a precise message and a known count. It has no CSV case where none of the headers names the amount. I am adding a row with "Out" and "In" columns that pins the whole message text, including the wording about "Amount", "Debit" and "Credit". The row expects a count of 0, since nothing should be imported. The reader probably produces this message already, so the row mainly guards the wording and the fact that the file is kept. That still needs a check when the test runs.

strayDateKeepsHistoryCleared now compares reopenedRows(true) with the expected rows after saving. I want to import the same path a second time, choosing the account through an Answerer. The answers seen should be exactly "Options", "Importing" and "There are no new transactions to import." Afterwards the reopened rows must still equal the expected rows. This pins that the long-ago line pairs with the transaction it created and is not matched again as new. The QIF change that sets transactions after an !Account block is covered by its own reader test.